A document type declaration whose entities are referenced many times can turn a small file into a very large text before it is parsed. Today the only cap is a fixed 4 MB, however small the file is. A 7 kB SVG of references to a 3,500-character entity produced 4 MB of text, and a theme using it in every knob file took half a minute at every start. Expansion should grow with the document's own size, not a flat ceiling. A caller that budgets by bytes read, such as theme art loading, needs to know how large the produced text is, pay for it, and refuse it before it is built.

Right now the scanner adds each referenced entity's length to `expandedBytes` and fails once that passes `maxEntityExpansionBytes` or the reference count reaches `maxEntityReferences`. Nothing ties that limit to the document's size, so a few kilobytes of references can produce megabytes of text. `parse` then builds that text with no reservation, checks it and parses it. On the theme side, `parseArt` charges `spendRead` only for the file's own bytes, so the theme's work budget never sees the text made from it.

I'll give the scanner a per-document `expansionLimit`. When it takes the document type, the limit is the smaller of `maxEntityExpansionBytes` and `entityExpansionAllowance` plus the text's length, and references are compared against it. A document then costs about what one twice its size costs, while the 4 MB ceiling still applies to long documents. Lowering the fixed cap alone wouldn't do: any flat number is either too tight for large art or too loose for tiny files. When `takeDocumentType` is false the limit stays 0. I should confirm no substitution can happen on that path, since any non-empty entity would then be rejected.

For callers that pay per byte, I'll add a `parse` overload taking `maxMadeBytes` and returning `madeBytes`. It computes the made size from the length without the declaration plus each substitution's net growth. It refuses before allocating if that exceeds the maximum, and otherwise reserves exactly that much. `madeBytes` starts at 0, so both a refusal and a text without a declaration report 0. The existing `parse` forwards with an unlimited maximum. `parseArt` works out its room as the theme's remaining work, floored at zero, divided by `readWorkPerByte`, or unlimited without a theme. It then charges `spendRead` for `madeBytes` before the other checks.

The tests should pin down the following:
- With a 64 kB entity in an otherwise small document, two references pass and three fail.
- Padding a document past 4 MB still lets references up to the 4 MB bound pass, and one more fails.
- The reported made size equals the exact text length, and one byte less of room gives null with `madeBytes` 0.
- A text with no declaration reports 0.
- A theme is charged for the made text of art that declares entities.